A prize draw cannot be limited to certain 部门 today: every person on the imported list rolls for every prize. Organisers want to say that a prize is only for, say, 研发部, or for everyone except some 部门. Only those people should be drawn. The hall display should show which 部门 take part and how many people that is. The record log should note the pool and its fingerprint before the draw begins, so the result can be checked later. A prize whose limit matches nobody on the list should be refused before anything rolls, and nothing should be written for it.

The program-level tests already drive the whole evening through the shell: they import a roster, set a plan, announce, start and stop by clicking Pick's Label4, and read back the results log and the last message. None of them covers a prize that only some 部门 may win, because today nothing can express one. I'm adding that on the prize: a list of 部门 plus an "except" switch. The controller narrows the pool through the roster's `shownAs` lookup and the prize's `admits` check.

Narrowing is only half of it. If the hall sees everyone's names roll and the log only records winners, nobody can later confirm that the draw was fair to the intended group. So the plan area's Label12 gets an eligibility line after the progress text, reading "本奖项参与：<部门> · 共 N 人". On a limited prize's first roll, before the timer starts, the controller writes that same line plus " · 指纹 " and the pool fingerprint into the log. If that write fails, the roll is refused rather than going ahead unrecorded. A limit that matches no one also needs its own refusal, "名单中没有可以抽取…的人". Otherwise an empty pool would fall into the existing close-short offer, which means something different: that the list has run out.

The test should pin these down end to end rather than unit by unit. I'll use twelve people with every third in 研发部, so the pool is 4. Then a plan of 研发奖 with 2 places drawn 2 per stop, and a 财务奖 limited to a 部门 nobody belongs to. I'll seed the position source and check Label12 once the prize is announced. After one start and stop, the log's second line must equal the eligibility line with the fingerprint of the 研发部 names in list order. That matches how the pool keeps roster order. There should be four result lines in total, and each winner line should end in " 研发部". The evening's stamped pool for prize 0 should be {4, that fingerprint}, which shows the stamp uses the narrowed pool and not the whole list.

Then I'll reset the dialog state and click twice more. The first click announces 财务奖 and the second tries to start it. The test expects that nothing rolls, that the message names 财务奖, and that the results stay at four lines, so the refusal writes nothing.

One subtlety is that the eligibility line is logged once per prize, tracked by index. That tracking has to be cleared when the plan is replaced or awards are cleared, or a re-run would skip its log line. The save format also needs to keep the limits: only limited prizes should carry depts and exceptDepts, so older plans read as before. That belongs in the state test, not here.